The test probe that talks to the broker can only publish non-retained messages. To check how the bridge treats a command left retained on a set topic, a test has to be able to leave one there. Existing tests should keep working as they are.

Today the probe's publish wrapper passes a fixed false as the retain flag to mosquitto_publish. It always uses QoS 1 and then runs one mosquitto_loop pass to push the message out. So every message a test sends reaches only the subscribers present at that moment. A new test, retainedCommandsSkipped, probably needs a retained message on a set topic that is waiting when the bridge connects or subscribes. The bridge should then not turn that stale command into a write on the server. The probe has no way to create such a message.

I am adding an optional retain parameter that defaults to false and is passed straight through. Every existing caller keeps its current behaviour, and I avoid a second, near-identical method. QoS and the loop pass stay the same. The test should publish a retained set message and then start or reconnect the bridge. It should check that the server value does not change, while a live, non-retained set still goes through. Afterwards the test should probably clear the retained message with an empty retained payload, so it does not leak into later tests.